Web ingest follows redirects by itself, one hop at a time, with its own cookie handling. The page and image requests it hands to the HTTP transport therefore allow no redirects. I want redirects followed in the transport instead, for the page and for its images. Cookies set by a hop should reach the later hops of that same fetch and go no further. Every hop, including an image's redirect, must still be held to the request's address rules, so that behind a proxy a redirect to a private host is refused and never fetched.

Today the ingest code has its own `isRedirect` check and a GET loop that follows redirects by hand. It checks each hop for http or https and keeps a cookie jar for the later hops of one fetch. Because of that, the page request goes to the transport with `maxRedirects` set to 0. The transport is now able to follow redirects and carry a request's cookies across its hops without ever sending one to a public suffix, and without keeping anything past the request. So the hand-written loop and the cookie jar include can go. Page and image requests should ask for up to 10 redirects and turn cookies on.

The main risk is images. The ingest decides per page whether images may come from private addresses, and it does this through `publicAddressesOnly`. When the transport follows redirects, that rule has to apply to every hop, not only the first address. Behind a proxy the transport never sees a peer address, so I need to confirm the hop check still applies to the redirect target's host when a proxy is configured. I'm relying on the transport honoring this, and I should check that it does.

The existing capped-requests test should now expect `maxRedirects` of 10 and `cookies` set on both the page request and the first image request. The other request fields it checks stay as they are. I'm adding a proxy test: a public page whose image lives on a public host that redirects to the local server. The proxy should see only the public image URL, the local image route should get no request, and `imageCount` should be 0.